Deleting records from the overview only handles one record at a time, each in its own transaction. When several records are selected for deletion, they should all go together in a single transaction, so that a failure part way leaves none of them deleted rather than some.

Right now SmazZaznam takes one key and hands the two statements from SmazaniZaznamuSql (the catalog row and its attachment rows) to inTransaction. That returns 0 or 1. Deleting several records means calling it once per key, with a transaction for each, so an error on the third record leaves the first two already gone. I want SmazZaznamy to take a QList<qint32>. It opens one dao::Transaction on the workspace, runs both statements for every key, and commits only at the end. If Execute throws, the transaction is never committed, and it presumably rolls back when it goes out of scope; I still need to confirm that dao::Transaction's destructor really rolls back.

I stop using inTransaction because its count covers whatever statements it is given. I only want to count rows affected by the Katalog delete. So I read RecordsAffected right after the first statement and ignore the obrazky delete. A key that no longer exists adds 0, and an empty list commits with nothing done. The header comment and every caller have to switch to the new name. Tests should check that the returned count is correct, that attachment rows are removed, and that a failure in the middle leaves every record in place.